On the file (SQLite) database, three things the program relies on from the suite's SQL Server database do not work today. SYSTEM_USER is unknown, so the restricted accounts view, which filters by the session's login, fails or shows nothing. The procedures qz_CreaCalendario 'from', 'to' and sp1_getCfg [@Campo =] 'key' do not exist, so building the calendar and reading settings fail. Wanted: SYSTEM_USER gives the user named in the connection string, so each user sees his own group's accounts. The calendar call inserts the missing days of the range. The settings call returns Valor and ValorAux for the key.

Right now the translator hands SYSTEM_USER on as a plain name, since the keyword path only treats a bare identifier as a column through emitName. SQLite has no such column, so a view like SS_MA_CUENTAS that compares TA_USUARIOS.Nombre with SYSTEM_USER breaks. In the same way, an EXEC of qz_CreaCalendario or sp1_getCfg goes through unchanged, and the header comment already lists "EXEC proc ... unchanged". SQLite has no procedures, so these calls fail.

For SYSTEM_USER I'm adding a zero-argument SQLite function that returns the connection's login, which registerExtensions receives from SqliteBackend::open. The translator then rewrites the bare word to (SYSTEM_USER() COLLATE CI_AS), because the Nombre comparison has to stay case-insensitive: the test user "ana" has to match the row 'ANA'. I only rewrite when the word has no dot on either side and no following parenthesis. That way a column written as T.SYSTEM_USER, or a call someone already spelled out, is left alone. The function must not be marked deterministic. A view that names it is stored once and read through many connections, and each connection has to see its own login.

For the procedures I don't want to teach the token-level Translator about EXEC. I'm putting a separate pass over the steps it produces. replaceSuiteProcedures walks each Sql step and recurses into then and otherwise, so calls inside IF branches get rewritten too. suiteProcedure matches the whole statement with a regex: optional EXEC or EXECUTE, an optionally bracketed name, and then the arguments. procedureArguments accepts only quoted literals (with '' escapes) or ? markers, each of which may carry a @name = prefix. If any argument is an expression or a variable, or the count is wrong, I return the SQL untouched. SQLite then reports the missing procedure, which is better than producing a wrong rewrite. One ordering point: the pass runs after translation, so literals and markers have already passed through the translator. I think quoted dd/mm/yyyy text is only normalized next to FECHA columns, so the typed form survives, but that needs a check.

sp1_getCfg becomes SELECT VALOR AS Valor, VALORAUX AS ValorAux FROM TA_CONFIGURACION WHERE CLAVE = key. qz_CreaCalendario becomes a recursive CTE from date(CONVERT('datetime', from, 103)) to the to-date. It inserts each day as 'yyyy-MM-dd 00:00:00' with nolaborable 0, skipping days that already exist so their mark is kept. I'm relying on CONVERT being the registered function that handles style 103. An invalid date such as 31/02 should fail under SQL Server's number 241. The error mapping is being changed alongside this so that "Conversion failed when converting date and/or time" maps to 22007/241, and any other "Conversion failed" maps to 22018.

There are some edge cases. If from is later than to, the anchor row is still produced, but WHERE F <= to filters it out, so nothing is inserted. The login's QByteArray belongs to the function's user data and is freed through deleteLogin. SqliteBackend::open gets a login parameter with a default, and whoever parses the connection string has to pass the UId through. That probably needs a look where the Connection opens the backend.

The tests should pin down the following. The view gives ana only 1.1, LUIS (in the same case) only 2.1, and an unknown user zero rows. SELECT SYSTEM_USER returns the string as typed. The calendar call fills the missing days and keeps the existing 2024-07-14 mark of 1. The settings call, with and without @Campo =, returns the two named columns. The two conversion failures report their SQL Server numbers.